A websocket dial can hang for as long as the caller's context allows. If a server accepts the TCP connection but then never finishes the TLS handshake or never answers the HTTP upgrade, `dial` just waits. If the context has no deadline, it waits forever, and reconnect back-off never starts. The dial should have its own overall time limit, on by default and adjustable in the dial options, with zero meaning no limit beyond the caller's context. When that limit runs out, the dial should fail with a timeout error that names the URL and the limit.

Today `dial` runs resolve, connect, the TLS step and the upgrade inside `impl.runBlocking(ctx, ...)`. That means the only thing that can end it is the caller's context. A server that accepts and then goes silent leaves `runBlocking` pending until that context finishes. I want a limit owned by the dial. I derive `limit` from `ctx`: `withTimeout(ctx, opts.timeout)` when the timeout is positive, and `withCancel(ctx)` otherwise. I pass `limit.ctx` to `runBlocking`. Deriving it keeps the caller's cancellation working, and it also covers all phases with one deadline. Separate per-step socket timeouts would leave the resolve uncovered and would add up unpredictably.

The resolve is the gap. As far as I can tell, whatever `runBlocking` does on cancellation works on the stream, and closing the socket does not stop a name lookup in progress. So I register an `onCancel` on `limit.ctx` that posts `resolver->cancel()` onto the resolver's executor, which avoids touching it from another thread. The resolver has to live in a `shared_ptr` captured by that callback. The posted cancel may still be queued after the dial returns, and a stack resolver would already be gone by then. The registration handle is held as `stopLookup` for the rest of the lambda, which probably unregisters it when it goes out of scope.

When the dial fails, a refused upgrade still reports its HTTP status first. After that, if `ctx` is not done but `limit.ctx` is, the failure is our own deadline. I report it as `kTimeout` with the URL and `formatDuration(opts.timeout)`. Any other failure, including the caller cancelling, is returned as before. The default of 30 seconds goes in `DialOptions`, and the `duration.h` include goes in the file that defines `dial`. A test should start a listener that accepts and never replies, set a short timeout, and expect `kTimeout` well before the context's deadline. It should also check that cancelling the caller's context still gives a cancellation and not a timeout, and that a zero timeout imposes no limit.